When a received document falls back to the built-in design, nothing tells the print path what QR code that design draws. So a page made for printing can't get its QR code as a picture at transform time, and it has to wait for the page's script to draw it. The built-in choice should carry its QR code's size and level so that printing can draw it directly.

chooseBuiltin() currently fills in only the virtual stylesheet path for efatura.xslt or eirsaliye.xslt and the "Standart tasarım" label. ChosenStylesheet is getting a qrPicture field, transformBytes() gets a matching parameter, and a job in the Bytes path carries it along. What is still missing is the source of that value. It has to match what the designed stylesheet's script draws. The invoice is always 150 pixels at level M. The despatch advice uses the settings' size at level H. The designer's qrBlock already encodes those rules, so I ask the design engine's designedQrCode() instead of copying them here.

The built-in fallback is designed with default settings (DesignSettings()), so I pass a fresh DesignSettings. That assumes the fallback stylesheet really is built from default settings, and I should confirm that. Other sources leave qrPicture at its default, because a sender's stylesheet draws whatever its own scripts draw. A test should check that the built-in choice gives 150/M for an invoice and the default settings' size at level H for a despatch advice.